The preview renderer draws each model on its own, one picture per model, so there is no way to tell whether the oaks, mushrooms, log, pebble beaches, grass tufts, pond figure, player and berries are the right size next to each other. Several of them look plausible alone but probably wrong together. I want the renderer to also produce a single picture of a corner of the forest by the pond, under the evening light. It should use the scene's own placements where they exist, so sizes and heights can be judged against each other before anything is tuned in the game.

Right now `renderAll` loads every entry from `modelEntries`, bakes its preview transform into the triangles, writes `model_<name>.png`, and keeps the result in a `models` map. That map is the raw material for a combined picture. I want to add a private static `renderScene` that takes the models, the textures and the sky faces and writes `scene.png` next to the per-model images. I only call it when `ok` is true. That way every `models.at(name)` lookup finds its model, because a failed load never reaches the scene.

The awkward part is that the stored triangles already carry their preview transform. Instead of reloading each model or giving `drawModel` a model matrix, each placement is composed with the inverse of that model's preview transform. The placement code then transforms positions with the full matrix and transforms normals with the inverse-transpose of its upper 3×3. That matters for the pebble beach, whose scale is non-uniform at 1, 0.3, 2.3. Doing it this way leaves `drawModel` untouched and reuses the loaded data. The cost is that each base passed to `place` has to match the entry in `modelEntries` exactly. I will spell those bases out next to each call so a mismatch is easy to see.

The scene's placements also show that some preview transforms sit at the wrong height. Pebbles sit 0.9 lower, grass 0.1 higher and the log 0.5 higher. I am moving those offsets into the `modelEntries` transforms for pebble_beach, grass and log so the single-model previews agree with what the scene shows. The mushroom base, S(0.5f), and the oak base, R(-90, X) * S(0.05f), passed to `place` need a check against their entries, because `modelEntries` is only partly in front of me. For the pond figure, its preview base is also its placement, so it stays where it is.

The picture itself is a fixed 960×540 view from a low eye point toward the pond, with a 45° perspective. The background comes from unprojecting each pixel through the inverse view-projection and sampling the sky faces. The directional light points roughly opposite the sky's sun, which is moving to x = -0.26. I am setting the light to match so the lit sides agree with the glow in the sky. The grass ground and the pond surface are planes, each 100×100 cells. There is no clipper, so a huge quad with a corner behind the camera would project badly. Small cells behind the eye are simply dropped. The grass ground repeats every 10 m, as in the game.

Edge cases to watch: `textures.at("grass.dds")` and `textures.at("pond_baseColor.dds")` throw if those keys are missing, so I still need to confirm the texture map is keyed by those file names. The pond plane sits 0.1 above the ground to avoid z-fighting. The header needs `<map>` and the declaration. The oak, strawberry and figure texture changes elsewhere are the kind of tuning this picture is meant to guide.

A test should check that `scene.png` is written at 960×540 after a successful `renderAll`, and that it is not written when a model fails to load. It should also check that, for every entry, composing the preview transform with its inverse gives the identity within tolerance. That protects the undo step when someone later edits a transform in `modelEntries`.